A frame store keeps every written chunk's record end offsets in memory even after the chunk's bytes have gone to the snapshot file, so memory grows with the number of frames. Once a chunk is written, those offsets should leave memory with it, and frame lengths, frame bytes and drained sizes should be read back from the chunk records' own length tables in the file, in any order across chunks. Separately, an arena that has nothing to recycle starts as a small buffer and grows by copying while it fills a chunk. It should start with room for a whole chunk.

Today a chunk that leaves memory still answers `frame_len`, reads and `drain` from offsets it keeps. I want those offsets to leave memory with the chunk, and the answers to come from the length table in each chunk record of the snapshot file. The existing snapshot test cannot tell the two designs apart. Every record it writes is 20,000 bytes, and it checks `frame_len` only at index 30. With uniform sizes, an off-by-one in the table index or a length taken from the wrong chunk would still give the right number. So I give record i a size of 20,000 + 37·i. That makes every length distinct, and a mix-up between neighbours or between chunks shows up at once.

Lookups should work in any order, not only front to back. If the implementation caches a length table for one chunk at a time, a forward sweep would only ever switch that cache on to the next chunk. So the test walks `frame_len` from the last frame down to the first. At every seventh index it also reads the mirrored frame from the other end, which forces the store to jump between distant chunks. Every length and every read must match what was appended, and a length's failure message carries the index.

Drained sizes are the other consumer of these lengths. I drain frames 5 through 32, which is `drain(5, 33)`, a range that crosses chunk boundaries. The drained store's `appended_bytes` must equal the sum of those record sizes, and the source store must drop by exactly that amount. The first frame of the drained store must be record 5, and the frame now at index 5 in the source must be record 33. This checks that the source is renumbered correctly after the drain. The cost of this design is a file read for lengths that memory used to answer. That is acceptable for chunks that have already been written, which are the cold ones.

The arena change concerns the first round of the pool test. There, `fill_one_chunk` writes eight 65,536-byte records, and the test expects a fresh buffer of `ARENA_CAPACITY` because nothing is recycled yet. A buffer that small has to grow by copying as the chunk fills. A fresh arena should instead be sized like a recycled one from the start. The test then expects `arena_pool::RECYCLED_CAPACITY` and an empty buffer in every round, and I replace the round-1 branch with a comment explaining why. The round-3 check stays as it is: the arena's data pointer must still be the recycled storage, so reuse is still proven.